When a request handler cannot answer yet, for example because it waits on something that becomes ready at a known wall-clock time, it has to block inside its worker thread. With only a few workers, a handful of such waits can stall every other client. Handlers need a way to let a request wait without holding a worker. The request should run again from its first byte once its time comes. If the client goes away first, the request should be dropped and whatever the handler kept alive for it released.

Today a Connection keeps its unread bytes in unread_, starting at unread_start_. FrameRequest limits the current request to request_left_ bytes, and TakeRequest hands them out until none are left. Once a request has been taken, the Connection has no record of where it began, so it cannot be read again. DeadlineStream gathers the answer and sends it on Flush, and SendAll writes straight to the socket. Nothing tracks whether any bytes have already reached the client. Parking needs both: a way to rewind to the request's start, and a guarantee that nothing has been sent yet.

FrameRequest will also record request_start_ and request_size_. Park then rewinds unread_start_ to the request's start, zeroes request_left_, and stores the due time along with a shared_ptr<void> hold, so that whatever the handler keeps alive lasts exactly as long as the request waits. Resume clears the parked flag and drops hold, restarts the request with a fresh deadline from now, and restores request_left_. Re-parsing the original bytes is simpler than saving httplib's parsed state, and it lets the handler see the request exactly as before. Resumed tells the handler this is a second run, and FinishRequest must clear that flag afterwards. Due uses system_clock because handlers think in wall time, while deadlines stay on Clock.

On DeadlineStream, Discard drops the gathered answer and reports false if SendAll has already sent bytes. Parking is only valid when nothing went out. Elsewhere, the server and poller will watch for EPOLLRDHUP while a request is parked, release the connection if the client leaves, and sweep for requests that are due. Tests should pin down three things: a parked request is re-read byte for byte, hold is released both on resume and when the client disconnects, and an interim 100 Continue that was already sent prevents parking.